The NTAG, 4442/4428 and Mifare write-list dialogs each carry their own copy of the same rules: type names, page counts, attribute names and refusal checks. These copies can drift apart. One shared set of rules should decide, for adding, importing, switching type and writing.

Separately, the NTAG tag type the operator picked is not kept with the scene's chip data when the dialog closes. It should be, and opening a document with its own type must not overwrite the type the operator last chose.

Today NtagDialog overrides rootName, cardTypeAttribute ("NtagCardType"), maxCardType (4) and applyRootAttributes itself. It also keeps a private refusalFor that builds a ChipWritePlan::tag with every entry allowed to lock and then fits it to pageCount(type). listRefusal takes the root attributes so it can tell which tag type a file names. The Card4442 and Mifare dialogs repeat the same pattern with their own constants, so an import could be judged by one plan and the writer by another. I want the base class to ask only for kind(), returning WriteListRules::Tag. The base then reads the root and block attributes and hands over the parsed block through applyBlockType. listRefusal drops the XML argument, and entryRefusal and typeName call WriteListRules::tagRefusal and tagTypeName.

The catch is setCardType. It both shows a type and stores it in AppSettings, so applying a document's type would clobber the operator's preference. I split out showCardType. It clamps the type to 0..4, updates the combo under a QSignalBlocker and redraws, but it saves nothing. applyBlockType should probably call it rather than setCardType; that still needs a check. The destructor must also commit ntagCardType. Tests should cover importing a file with a type, leaving the saved setting unchanged, and the rejection of entries that overflow a smaller tag.